The web parts loader reports failure by returning an empty pointer and writing the reason into a separate out-parameter string. Every caller has to pass a string it may ignore, and nothing ties the reason to the failure. The loader should give back either the loaded parts or the reason they could not load, in one return value. It should behave the same as now: the "播放器无法启动" stop message still names the cause.

Today the WebPartsHost::Loader takes a NavigateErrorHandler and a QString pointer. It returns a unique_ptr<WebParts> that is null on failure, with the reason written through the pointer. loadWebLibrary fills that string from library.errorString() when the make symbol does not resolve. WebPartsHost::load then shows the string in the stop message. Some callers, such as the test harness, just drop the pointer. The project already has a Result type in core/base/result.h, so I want the loader to return Result<std::unique_ptr<WebParts>> and the failure to be an AppError. A second out-parameter or a std::optional pairing is not needed. AppError has no fitting kind for a plain message without a number yet, so I add Plain alongside NotSaved, also zero.

One edge case stays: a loader can succeed and still hand back a null pointer. For example, make could return null. load must treat that as failure too, with an empty reason, and only read error() when the Result holds no value. After the check I move the value into m_parts. The typedef, loadWebLibrary's declaration, both main programs and the test lambdas all change signature. Lambdas that return both an AppError and a unique_ptr need an explicit return type. Tests should pin that the failing bench shows the library error text in the message, and that load is tried only once.